Plain text that holds an ampersand or a less-than sign but has no markup gets treated as HTML when its line breaks, tabs or double blanks differ from what the HTML importer produces. A pasted "Tom & Jerry" on two lines therefore loses its line breaks and tabs. Such text should stay plain and keep its lines and tabs. Real markup, such as a bold tag or a line-break tag, should still be recognised as HTML.

Trimming blank lines from a selection has a related bug. It can also drop the line start of an item that sat on the trimmed line.

IsHtmlText runs the text through LoadHtmlToRE into a probe document, reads it back with GetControlText, and calls the text HTML whenever the result differs from the input. HTML folds every run of blanks, tabs and line breaks, so any plain text with a "&" or "<" that also has a line break, a tab or a double blank comes back different. It is then wrongly imported as HTML, which flattens its lines. The test should ignore whitespace. I will normalise both sides the way an HTML reader sees blanks: collapse each run of blanks, tabs, CR, LF and form feed into one blank and drop them at both ends. Only a difference in the other characters then counts. Tags that add or remove visible characters still change the non-blank content, so "a <b>b</b>\r\nc" and "a<br>b" stay HTML. I rely on the HTML cases the tests pin down rather than reasoning about the importer's output. The header comment on IsHtmlText needs to say that blanks are set aside.

In RichSelectionToXML, trailing blank items are erased. If an erased item starts a line and the next item does not, that next item ends up glued to the previous line. Before erasing, I will pass the erased item's newParagraph and lineBreak flags to the following item.

Tests should pin down several cases. Two-line text with an ampersand and text with tabs and blanks around a "<" must stay plain and round-trip through SetXMLToRE. Bold and br markup must still count as HTML. A picture on a blank line must take over its newParagraph once the blank is trimmed.